A whole-table write (rebuild, reorder, pack) is refused as in use only when another program holds a lock on the table's bytes. Another program can also keep the table open without any lock, as the suite's older programs do while a window shows them, and later write an edit through the file it holds. Replacing the table under such a program loses its edit without anyone noticing. Where the system can tell that another program has the table open, the write should be refused as in use, with the table left as it was. Once that program closes the table, the write should go through.

Today the header promises in_use only for a table another program holds a lock on. The implementation checks dbf_bytes_locked_by_another on the old file's handle before putting the new files in place. A program that holds the table open with no lock at all passes that check. It then keeps writing into the replaced file, or onto whatever record the rewrite moved under it. A share already refuses the rename of a file another computer has open. On this computer's own disk nothing stops the replacement.

The system can tell me, at least on its own disk: it grants a write lease only on a file no other program has open. So the replacement has to go through a table-aware step, replace_table_files, that takes the lease on this process's own descriptor of the table. The trouble is that every other open file of the table or its memo file in this process counts as "another program". That includes the dbf_table the caller read its records from, or the one reorder reads. Simply closing that table first would leave a gap where another writer of this program could slip in. Instead, a replace_guard takes the write lock through a fresh descriptor. The lock then lives on the descriptor dbf_write_lock keeps, and only after the lock is held is the caller's table closed. That is why rebuild_dbf_table and both rebuild_dbf_table_from_records get an optional `held` table. It is also why reorder_dbf_records gets an overload taking the caller's dbf_table by reference, which it closes once its records are read. The path-taking forms keep working as before for callers that have nothing open.

There are edge cases to be honest about in the comments. Where the lease is refused for want of ownership, or the file system has no leases, the replacement proceeds as before. Where a share lets the rename through, an unlocked holder still loses its edits. On a share the refusal surfaces as dbf_file_held_open. A duplicate of the lock's descriptor shares its open file and is allowed. When no table exists yet, the guard holds nothing.

Tests should cover each rewrite (pack, reorder, rebuild_from_records, rebuild) with another process holding the table open without a lock. The write must throw in_use, the table bytes must be unchanged, and that program's later edit to BOTHA's record must land in the table. After the program closes the table, the same write must succeed and replace it. The existing cases move into a shared rewrite_cases() list so both suites run them.